When ForceDirectories creates one missing folder under an existing one, it looks up the missing name and then looks up its parent separately, even though the first lookup already had to get through the parent to report the name missing. That second lookup is wasted. The parent should be taken as found, and a fault hook on that parent must still fail the call exactly as a walk from the root would.

ForceDirectories probes from the deepest level upward with FolderProbe until a level is a folder. FolderProbe returns only an error code, so a level reported missing says nothing about its parent, and the loop goes on to probe the parent. Yet when hostfs::Resolve succeeds and reports the name absent, the lookup has walked into the folder that holds the last name, so that folder exists. I will have FolderProbe report this through an out flag, inFolder. It is set only once Resolve succeeds, so a fault, or a failed resolve partway up the path, leaves it false. The loop can then stop with have = k - 1 and keep the probe's error as missing. I prefer this to passing back the resolved data, because the caller only needs to know that the parent is there.

The catch is the fault-hook replay after the loop. It asks the hook about levels below have because the level at have was already probed. An inferred parent never went through the hook, so when the result is inferred the replay must also cover the level at have, or a hook failing that folder would go unnoticed. The existing test covers a hook on a level above the deepest folder. I will extend it to a hook on "T:\New\a" while forcing "T:\New\a\q". The call must return false with ERROR_ALREADY_EXISTS, and New/a/q must not be created.